Looking up an item by name and kind in the item table walks every entry and asks each item whether it matches. That is slow for large models, and the kernel resolves references this way very often. Lookups should be fast. They must still return the first matching item in registration order, and they must still follow references that are retargeted, replaced or added after registration.

Today `DDItemTable::GetItem` and `Find` scan `entries_` linearly and call `Matches` on each item. Every caller also gets its target through `ReadTarget`, which copies the name into a fresh `u16string` even when the reference is one of ours. I want an index keyed by name in the table. The hard part is invalidation. An item's `DDReference` can be retargeted through `SetTarget` or `Set` long after `Add`, so the table cannot trust an index built once. I'll add a global `detail::itemKeyChanges` counter. References an item owns get flagged through `MarkItemKey`, and both setters go through one `Retarget` that bumps the counter when the flag is set. The table records the counter value it was built at and reindexes lazily when the value differs. A counter per table would not work, because a reference doesn't know which tables hold its item. I'll also add `ViewTarget` in this header, so lookups can view a host reference's name without copying. A foreign reference's answer is kept in caller storage instead.

For edge cases: an item whose reference is foreign has to be asked one by one, in order, but only before the first indexed hit. Reindexing can run out of memory. `Position` is noexcept, so in that case it falls back to the linear scan. Replacing an item's reference probably needs to bump the counter too, and that still needs a look in the item code. The test should retarget a held reference and check that the old name misses and the new name finds the item. It should also cover references that are replaced and items added later.